The settings-store test for a folder that cannot be written skips itself when run as root, because root ignores permission bits. On CI and in containers the failure path therefore goes untested. The test should run under every user, and it should check that a failed write reports failure, reads back as missing, and leaves whatever is in the way unchanged.

Today the test creates `dir_/sub` and does a first successful `writeInt("A", 1)`. It then drops the folder to owner read and exec and expects `writeInt("A", 2)` to fail. After restoring the permissions it checks that the old value 1 is still readable. It begins with a `geteuid() == 0` skip, so under root, which is common in containers, it never runs. Chmod also needs the permissions restored afterwards for cleanup. A more reliable blocker is to put a regular file where the settings folder should be. Creating a file or directory beneath a non-directory path fails for every process, root included, and no cleanup of permissions is needed.

With that setup there is no earlier successful write, so the test checks two things: that `writeInt` returns false and that `readInt("A")` comes back empty. It should also confirm that the blocking file is untouched. It reads the file back with `platform::ReadWholeFile` and compares the content to "not a folder". This shows the store neither overwrote nor removed it. The test no longer covers "an old value survives a failed rewrite", which is a narrower check. That case probably deserves its own test later if it matters.